When a download is cut off and resumed, a server that ignores If-Range can answer with a 206 carrying bytes of a newer version of the same length. Today those bytes are spliced onto the kept ones, which silently corrupts the file. Such an answer should be refused, and the download should start again from zero.

Right now the fetch loop in ResumingTransport sets facts.continues for a 206 when three things hold: it is a resume, the Content-Range starts at the kept offset with the first answer's total, and the Content-Length equals total minus kept. It never looks at the validator the 206 carries. A store that ignores If-Range and has a new version of the same size passes every one of those checks, so its bytes get appended to the old ones. I want to add one more condition: if the answer names a validator, it must compare equal (strcmp) to the one the kept bytes came with. An answer with no validator is still accepted, because many partial responses omit ETag and rejecting them would break resuming that works today. The comment on continues in AttemptFacts needs to state this rule too.

For the test, I add a case to ResumesRestartsOrGivesUpAsTheAnswersSay. The first attempt is cut at byte 500 under "v1". The second returns the rest of a same-length body under "v2". That 206 must be dropped, and the third request must go out with no Range. The run should finish Complete with the new body after the 1000 and 2000 sleeps. Since the rejected 206 lands on the existing not-continuing path, it probably goes through the same handling as the "206 elsewhere" case, which I still need to confirm.